Some lines in the grid tests and in the grid header run past the project's line-length limit. These include the one-line OnIsPasswordCell lambda, the long SetCells call with inline controls, the TagTextInRange declaration and the TFooterPaintEvent alias. They should be wrapped so the code reads cleanly and passes the formatter's check. Behaviour must not change.

Several statements are written on a single long line. In the test for password cells, the lambda given to OnIsPasswordCell holds its body on the same line as the assignment. In the focus test, SetCells passes the row, column and a long markup string with an EDIT and a CHECK control all at once. In the header, the TagTextInRange declaration and the TFooterPaintEvent alias are the same. These are probably what the formatter flags. The fix is purely layout. I move the lambda body onto its own line. I break SetCells after the column argument so the string lines up under the first argument. I move DoCase to a continuation line. I break the using alias after the equals sign.

I keep the string literal whole instead of splitting it into concatenated pieces. Splitting would still compile to the same text, but it would make the markup harder to read and compare. Nothing semantic changes: no argument, condition or type is touched. The existing tests stay as they are and still assert that (2, 3) is a password cell, that (3, 2) is not, and how focus behaves, so there is nothing new to pin down. Other long lines elsewhere may still need a look with the formatter.